When a conversion is killed mid-write (SIGKILL, a crash, a power cut), the hidden ".part" temporary it was writing next to the output stays on the drive forever, and nothing ever cleans it up. Every later launch should find and remove such leftovers. Separately, on FAT drives some drivers refuse the write that would pass the 4 GB file limit with a permission error. The user is then told something misleading instead of being told the output is too large for that drive. That limit should be reported as such.

Today the `OutputFile` constructor picks a hidden temporary name with `temporaryName`, opens it with `O_CREAT | O_EXCL`, and retries on `EEXIST` up to `kNameAttempts`. On success it registers the path with `foundation::TemporaryFiles::add`. That registration lives only in this process, so it probably helps only when the program gets to run its own cleanup. After a kill, the `.part` file is orphaned. The write callback `writePacket` loops on `::write`, retries `EINTR`, and passes any other errno straight back as `AVERROR(errno)`. A FAT driver's `EPERM` at the size limit therefore surfaces as a permission failure.

For the leftovers I record each candidate name in the process-wide `RecoveryJournal` before calling `open`. If I recorded it after a successful open, a kill between the two calls would leave an unrecorded file. When `open` refuses a name, that name may belong to someone else's file, so I clear the entry at once and never let recovery delete it. `journal.clear` may touch the disk, so I capture errno into a local first and throw `fileCreation` with that value. Reading errno after the loop, as the code does now, could otherwise report whatever the clearing left behind. `close` and `discard` both clear the entry and reset `journalEntry_` to 0. Clearing twice is harmless, so a close followed by a discard is fine. The class needs the new `journalEntry_` member. The program must also give the journal its folder and run `recoverInterrupted` off the GUI thread at startup; that is wired elsewhere and still needs a look.

For the size limit, I remap only `EPERM`, and only when the current offset from `lseek` plus the bytes still to write exceeds `kFat32LargestFile` (0xFFFFFFFF). Any other `EPERM`, or an `lseek` failure, is passed on unchanged, so real permission problems keep their meaning. The resulting `EFBIG` needs a case of its own in `WriterErrors::ffmpegFailure` that yields `fileTooLarge`. `fileCreation` gains `EFBIG`, and also `EINVAL`/`EILSEQ` for names the drive cannot store.

Tests should check four things. First, a journal entry exists while the file is open and is gone after `close` and after `discard`. Second, a name refused with `EEXIST` leaves no entry behind. Third, a failing open reports its own errno, not one disturbed by the journal. Fourth, with a journal folder left empty nothing is recorded and writing still works. For the write path, a fake `EPERM` past the 4 GB boundary should come out as `fileTooLarge`, and one below it as a plain failure.